The applier's contract is changing. The copy of the input may now leave out the head of the output that the patch records reach, and the applier builds that head from the input. The apply fuzz target still writes one file and patches it in place, so it no longer matches that contract. It also never checks that a head holding unrelated bytes gets rebuilt correctly. The target should exercise that path and still agree with the reference model.

Today `work_file` makes a single temp path once, through a static lambda. Each run writes the 300-byte input to that path and calls `apply_ips_patch` on it in place. The applier now needs the output path, the input path, and the size of the head the copy left out. So the harness needs two files.

I'm making `work_file` take a role suffix. Two statics, "-in" and "-out", then give distinct paths that are set up once per process. The suffixed name is not the file `mkstemp` created, so `fopen` creates it. The bare mkstemp file just reserves the stem.

Before applying, I ask `ips_patch_reach` on the cursor for the head size. I build a copied buffer whose first head_size bytes are 0xA5, then write the input to one file and the copy to the other. The fill loop is bounded by both head_size and the buffer length, because the reach can lie past the 300 bytes. If the applier failed to rebuild the head from the input, the 0xA5 bytes would survive and the comparison with `tarnfix_model::apply_model(patch, input)` would catch it. The model keeps the plain input, since the outcome must equal copying the whole file.

The same cursor is passed to the reach query and then to the applier, so the reach query probably must leave `pos` alone. That needs a look, because the cursor position is compared afterwards in the unit tests. Those tests cover both head_size zero and the full reach. They also check that the input file stays unchanged. Adding that same check here would be worth considering.